Several commands each carry their own private copy of the JSON string escaping, and the copies disagree. One writes newlines, carriage returns and tabs as \u000a-style escapes, while another uses \n, \r and \t. JSON output should escape strings the same way in every command, and the rules should live in one place.

In the check command there is a file-local jsonString taking a const std::string&. It escapes quotes and backslashes, writes \n, \r and \t, and writes any other byte below 0x20 as a \u escape. The info command has an identical local copy. Another file has a string_view version that sends every control character through \u, so a newline in a path comes out differently from one command to the next. The cause is simply duplication. I am moving a single string_view jsonString into the shared tool code, next to fieldAt, and declaring it in the shared header, which now includes <string_view>. I keep the fuller escaping because it is more readable and still valid JSON.

The check command then drops its local copy and calls the shared one. Callers that pass std::string still work through the implicit conversion to string_view. Bytes at 0x80 and above pass through unchanged, as before. One risk is leftover copies inside anonymous namespaces, which could make calls ambiguous, so I need to remove all of them. A test should pin down the exact escaping of a quote, a backslash, \n, \t, a 0x01 byte and a high byte.